The compare tool reads the `--reads` file with its own parser, and that parser does not follow velta's rules. It counts any non-dash character as a call, and it stops with an error when a run reaches past the last SNP. Velta instead drops a character that is not an allele of its SNP and only warns about calls past the map. As a result, the phase blocks that compare reports under the reads can differ from the blocks velta worked with.

Compare should read read files exactly as velta does, with velta's error messages. Because checking alleles needs the SNP map, `--reads` without `--map` should be a usage error: "option --reads needs --map MAP".

Today compare parses each read line itself and links the SNPs it finds into blocks. Its rules are simple: every non-dash character is a call, and a run that reaches past the last SNP is fatal. Velta's loader behaves differently. A character that is neither allele of its SNP links nothing, and a call past the map only produces a warning. So the same read file can give compare one set of blocks and velta another, and a switch count measured against the wrong blocks is misleading. I could teach the local parser velta's rules, but that copies logic that will drift over time. Instead I want compare to go through velta's own read loader and build the blocks from what that loader keeps.

Velta's loader judges alleles against the SNP map, so reads cannot be used without a map. `--reads` without `--map` therefore becomes a usage failure printing "option --reads needs --map MAP". I expect to check this while parsing options, before any file is opened. That matters for the test: the case for a missing reads file now has to pass `--map` as well, or it would hit the usage error rather than "none.reads cannot be opened".

The fault messages become velta's. A zero position gives "Read file <path>, line 2: SNP positions count from 1, found position 0". That message embeds the full path of the scratch file, so `UsageCase::message` has to become a `std::string` so the expected text can be built by concatenation. The old far-reaching-run case no longer fails, because velta only warns there, so it goes. The case I add uses a zero position, which is still fatal. The tests should pin down three things: the new usage message, the zero-position fault naming file and line, and the missing file with `--map` present. The VCF writer's expected messages probably need the same rewording.